The program speaks Japanese throughout, but the text Qt supplies itself still shows in English: standard button captions such as OK and Cancel in message boxes, and other built-in dialog and context-menu strings. The result is a mixed-language interface. Qt's own strings should appear in Japanese whatever the system language is. The Japanese font setup also needs to be callable from outside its file.

Today runApplication sets the default QLocale to Japanese/Japan and calls setJapaneseFont, which sits in an anonymous namespace. No QTranslator is installed, so every string Qt translates itself stays English. Setting the default locale does not change that, because translation of Qt's own strings depends on the installed translators, not on QLocale's default. My fix is to load the "qtbase" catalogue for an explicit Japanese/Japan locale from QLibraryInfo's TranslationsPath, rather than from the system locale. The application is Japanese by design, so it should not follow the system's language. The translator is parented to the application instance, so it lives as long as the application. If loading fails, as it does where Qt's translations are not installed, I delete the translator and return false, and the program simply carries on in English. The new function returns the result of installTranslator so that callers can check it.

I rename setJapaneseFont to useJapaneseFont and take it, together with installQtTranslations, out of the anonymous namespace. Other code, probably tests, can then call them. That needs declarations in a header, which I still have to check. I install the translator right after the locale is set and before the font is chosen and any window is built. A test should check that, once the translations are installed, a QMessageBox's OK and Cancel buttons show Japanese text. It should also skip cleanly when loading returns false.